NURBS surfaces (and curves) cannot point at knot or control-vertex arrays that belong to someone else. Destroy always frees them, so wrapping a caller's buffer ends in a bad delete. Callers need a zero capacity to mean "not owned": such memory should be left alone when the object is destroyed or grown. Separately, surface evaluation allocates heap vectors for basis values and homogeneous derivatives on every call. That is costly in tight sampling loops and should not need the heap in the common case.

Today ON_NurbsSurface::Destroy calls delete[] on both knot arrays and on m_cv without conditions. A surface whose pointers were set to caller memory has no way to say it does not own them. The capacity fields already exist, so I treat a capacity of zero as the "not owned" marker. Destroy deletes a knot array only when m_knot_capacity[dir] is positive, and m_cv only when m_cv_capacity is positive, then clears the fields as it does now. This needs no new flag, and it matches the same change in ON_NurbsCurve::Destroy. ON_GrowDoubleBuffer follows the same rule: it neither copies from nor deletes a non-owned buffer. Growing a wrapped array therefore yields an owned, zero-filled buffer without the wrapped contents.

In Evaluate, the per-direction std::vector basis arrays and the A accumulator are heap allocations on every call. ON_EvaluateNurbsBasisDerivatives now uses ON_ScratchBuffer for its own workspace, so I use it here as well. Nu and Nv are sized from der_count + 1 rows times each order, which is the same size as before, and they are exposed as raw pointers in N[2]. The old A vector was zero-filled, and the loop that follows probably accumulates into it. I still need to check that ON_ScratchBuffer zero-initialises its storage; if it does not, I must clear A explicitly.

The curve side also tightens IsValid and Evaluate against the stride and capacity. For the surface I should check whether IsValid and Evaluate need similar guards against a stride that is too small or a null m_cv. Tests should cover several things. Destroying a surface that wraps stack-owned knots and CVs must not free them. Growing such a surface must leave the caller's data intact. Evaluating with a large der_count or a high order must match the previous results, including mixed partials that depend on A starting at zero.